The desktop worker-window manager can't be used if its singleton is created before the application. A crash handler installed first in main is one way this happens. The manager looks for its X backend only when it is constructed, and no window-system connection exists yet at that point. It then keeps answering as if there were no worker: FindWorkerWindow gives 0 and AddWindow refuses. Its cleanup is also never arranged. It should pick up the connection once the application exists and then behave normally, including cleaning up before the connection closes.

Right now the constructor builds `m_backend` through `createBackend()` in its initializer and fills `m_worker` only if that succeeded. Every public method then checks `m_backend` and gives up when it is null. `GetInstance` registers `destroyInstance` as a post routine, but only if `QCoreApplication::instance()` already exists. So an instance made before the application gets a null backend for good and no cleanup. The null backend is probably because there is no X connection yet to build it on.

Rebuilding the backend inside `GetInstance` would only help callers who fetch the instance again. I would rather have the backend made on first need through a single `backend()` accessor. It creates the backend when none exists and looks up the worker. It also registers the post routine at the moment a backend is actually obtained, because that is exactly when there is an X connection to clean up before. The constructor just calls `backend()` once. The registration moves out of `GetInstance`, so it happens once, tied to success, and not twice or never. `FindWorkerWindow`, `AddWindow` and `RemoveWindow` switch to the local pointer returned by `backend()`. `RefreshWorker` and the other entry points need a look so they go through the same path. While there is no application, `createBackend()` will probably just keep failing on each call, and that is harmless.

One edge: `AddWindow` already looks for the worker again when `m_worker` is zero. That still holds, and it now also covers the case where the backend only just came into being. The worker lookup inside `backend()` may also find nothing if the shell isn't up yet.

The test needs its own `main` in place of `QTEST_MAIN`. That `main` calls `RefreshWorker` on the singleton before constructing `QApplication`, records the result, and then runs the test object with `qExec`. A new first test then pins down three things. The early answer was 0. Afterwards, `FindWorkerWindow` and `RefreshWorker` both return the root window. I'm also reordering the wallpaper hide/show test so `AddWindow` happens right after `showFullScreen`. Exposure and the full-screen geometry are then checked only after embedding, which exercises attaching before the window manager has the window.